The backup test that corrupts the database damages whatever page happens to be last in the file. That page may belong to an index or be a free page rather than to a table, so the test may never exercise real table damage. It should reliably corrupt a page of the customers' table.

Today this test closes the database, opens the file, seeks to its size minus 4096 and writes 4096 bytes of 0x55. Nothing ensures that page holds table records: it could be an index page or a free page. The program now tells damage confined to indexes or free pages ("dizinlerinde ya da boş sayfalarında") apart from damage to the tables, and builds such a book afresh from its tables. A test meant to cover table damage could therefore take the milder path, or change behaviour whenever the file layout shifts.

Rather than guess a fixed offset, I'll use the shared helper tablo_sayfasini_boz with "musterikart". It asks dbstat for the lowest-numbered leaf page of that table and overwrites exactly that page. The helper throws if no page is found or the write is short, so a silent no-op cannot pass. The rest of the test, including the check that the database still opens and what follows, stays as it is. The same swap is probably needed in the other tests that still call son_sayfayi_boz to stand for table damage.